The HDCP key helpers carry a byte-wiping routine and the key data's own wipe and sum methods that nothing seems to call any more. They make the file harder to read and keep up. Drop them, and keep every remaining behaviour, including the checksum text, unchanged.

Today this file defines WipeBytes, a loop through a volatile pointer that zeroes a buffer, plus two HdcpKeyData members: Wipe clears HdcpKeyBytes and HdcpKeyValues through it, and Sum adds up both vectors' bytes into a uint32_t. As far as I can tell, the checksum path now gets its sum elsewhere and HdcpChecksumText only takes a ready number, so these three look like leftovers. I would rather delete them than mark them unused or keep them "just in case", because dead helpers tend to be copied into new code by mistake. WipeText stays, since it is a separate helper for strings.

Before deleting, I need to grep the whole project for Wipe(), Sum() and WipeBytes, including tests and any fakes. The declarations of Wipe and Sum in the HdcpKeyData header have to go in the same step, or the link fails wherever they are still called. A build plus the existing HDCP checksum tests should show that nothing still depended on them.